Putting a file into the engine's staging area always means copying it in full, even when the file could simply get a second name on the same file system. Staging should reuse the very file opened where the system allows it, which saves time and space on large files. Where it cannot, staging should still fall back to an exact copy.

Today ConfinedTree can move, remove and copy by way of openToRead and a partial file, but it cannot give an already opened file a further name. So FileActions has to copy whenever it stages a file. I want a hard link made from the open handle, not from a path. A path would be looked up again and could name a different file by then, or lead through a link at the new name. Both names share contents and times, so the contract has to say that nothing ever writes through the new name. Staging fits that rule. The result is a bool: false means the system refuses, for example another file system, the caller not owning the file, or a host without such links, and in that case nothing may have been made. A name already taken still throws AlreadyExists.

On Windows a further name can only be made from a path, which would be looked up again in the file's own tree. So HostConfinedTree there should return false. FaultTree has to record the call, be able to refuse links, and unwrap its own FaultTreeFile before passing the file to the inner tree. FileActions gets linkOrCopy, which falls back to a shared copyOpened when the link is refused or the file changed since it was opened. Tests should pin down the fallback when linking is refused, AlreadyExists at a taken name, and that the link reaches the opened file even after its path names something else.